Several queries decide which animals count as "active" by testing the category in SQL. Each writes its own condition, and those conditions can drift from the rule the program uses in C++ to call a category inactive. I want one shared way to build that SQL condition, with the same outcome as the C++ rule. It should work with or without a table alias, and let callers choose whether animals with no category are counted as active.

The C++ side already has `CategoriaInativa`, and the `AnimalInativo` test checks it value by value. The SQL side has no matching piece. Each query that filters active animals spells out the category test inline, so a change to the rule in one place does not reach the others. I mean to add `CondicaoAnimalAtivo`, which returns a WHERE fragment built from the same rule. It takes an optional alias so joined queries can qualify the column. A `SemCategoria` choice decides whether a null category counts as active. The default excludes it, because a null is not a known active category, and a caller that wants those rows must ask for `Incluido`.

The fragment must come back wrapped in brackets. Callers append it after other conditions, and a bare `A OR B` would let its B escape the AND in front of it. The test should insert animals with categories 5, 14, 3 and null. With the bare default, only 3 should come back, which probably matches what `CategoriaInativa` says about those values. With an alias and `Incluido`, 3 and 4 should come back. The test should also put the fragment between `ID_ANIMAL = 1 AND` and `OR ID_ANIMAL = 2`, and expect only 2; that pins the brackets down. The existing inline conditions in other queries still need a look, so they can move to the shared fragment.